The test for writing to a peer that has gone away only covers an idle socket. It should also cover the case where bytes of a packet are still queued when the peer resets. That case should fail with an error and no signal, and it should not hang.

Today the EndsOfTheStream test connects, resets the raw peer, and then calls nlWrite with 1000 bytes until it returns NL_INVALID. It then expects NL_SOCK_DISCONNECT or NL_SYSTEM_ERROR. At that point nothing is pending on the socket. The harder path is a reset that arrives while a partly sent packet is still waiting, and the test never reaches it. That path probably lives in the layer's pending-write handling, so it may need a look or a fix alongside the test.

I will declare the buffer earlier and size it to NL_MAX_PACKET_LENGTH. Before the reset I write full-size packets in a loop until nlWrite stops returning a positive value, capped at 10000 attempts so a peer that keeps accepting cannot stall the test. The rest stays as it is: the WaitFor on a 1000-byte write returning NL_INVALID and the same two accepted error codes. The test should pin down that backlog plus reset still ends in NL_INVALID, with no hang and no signal.